The password-required dialog shows messages that can carry text straight from the server. Nothing checks that this text appears exactly as sent. If the label interprets it as markup, it can look different from what the server said or be misleading. The label should show the words literally, and a test should hold that in place.

PasswordRequiredDialog has an AddMessage call. Its text ends up in the label named "messageLabel", and callers probably pass server replies through it unchanged. A QLabel in its default text format guesses whether a string is rich text, so markup-like server words can be rendered rather than shown. In the change-list dialog, labels are being made plain through PlainMessageBox::MakePlain, and I want this dialog held to the same rule. Whether its label is already set up that way still needs a look. If it isn't, the dialog code has to change as well.

For the test I reuse the shared PlainTextCheck helpers rather than writing a new comparison. I pass kHostileText to AddMessage and run the dialog modally. Inside, I find messageLabel and call ExpectLabelShowsLiterally on it, then click cancelButton so the modal loop ends. The test sits outside the anonymous namespace, after the existing tests.